The race server decides whether a rider has finished only when that rider's own lap report arrives, and it does so with a rule of its own. Robot riders driven by the server never get this check at all, so their finish state can stay wrong. Finish decisions should follow one consistent rule for every joined rider, human or robot, and be re-evaluated whenever any gate pass is logged. That keeps standings correct and in line with the shared standings logic used elsewhere.

Today `take_lap_report` builds a running order and a `RaceProgress` before it records the new pass. After setting the pass tick and gates passed, it marks only the reporting client finished, and only if the gate is a lap end and either the leader has already passed the finishing gate or the rider's completed laps reach `lap_total`. Because `race` is computed before the pass is stored, the rule works from a slightly stale picture. In `step_robots`, a scripted rider's gate pass is logged, but nothing checks whether that robot should now count as finished. The finish logic is also local to this file, so it can drift from the standings rule the rest of the project probably uses.

I want one helper, `settle_server_finishes`. It gathers the `BikeTiming` of every `CLIENT_JOINED` client with a rider and passes them to the shared `settle_finishes` from net/standings.h, with a lap total of 0 during `PHASE_WARMUP` and `s->lap_total` otherwise. I call it after every pass logged from a lap report, and after robot passes outside warmup. Settling everyone, rather than just the bike that moved, lets one rider's pass affect others. Robots keep their own timing in `c.scripted`, and `step_robots` copies `scripted.timing` into `c.timing` on every step. So I copy the settled timing back into `scripted.timing`, or the next step would overwrite it. I still need to check what `settle_finishes` does with a lap total of 0, and that it can simply be called again without harm.

A test should run a race with a mix of robots and lap-reporting clients. It should confirm that robots become finished once the leader crosses the finishing gate, and that a human's own report sets finished exactly as the shared rule says. It should also confirm that warmup passes never mark anyone finished.